The desktop-background features in the main window are mostly inert. "Autoswitch every" never switches anything, because the auto-switch timer never runs, and choosing another period in the interval box has no effect. The Hide icons and Show icons buttons do nothing. The image's right-click menu can go to the next item and set it as the background, but it cannot set the picture already on screen. I want automatic switching to follow the chosen period, the icon buttons to hide and show the desktop icons, and the context menu to offer setting the current picture as the background.

Right now `CreateControls` creates `Timer2` and gives it a 10000 ms interval, but nothing in this window ever starts it. The settings loader only calls `setInterval` on it, which also never starts it. The timeout lambda checks `cb2` and calls `Next(true)`, yet it can never fire. `ComboBox1` has no handler, so picking a period changes nothing. `tb3` and `tb4` are not connected to anything. Now that `ApplyWallpaper` hands the path to the platform wallpaper service, these parts can be wired up.

I could start and stop `Timer2` whenever `cb2` is toggled. It is simpler to start it once in `CreateControls` and keep it running for the life of the window. Each tick then acts only while `cb2` is ticked, so the checkbox needs no handler of its own. I am moving the tick body into a member `Timer2Timer` so a test can drive it directly without waiting ten seconds. `ComboBox1Change` maps indices 0 to 3 onto 10 s, 1 min, 10 min and 1 h. It ignores anything outside that range, such as -1 when nothing is selected. It uses `start(period)` rather than `setInterval`, so the new period counts from the moment of the change. For the same reason, the settings loader should call `start` with the stored choice.

The icon buttons go through `platform::Services::Current().desktopIcons`. That service can be absent on some desktops, so the handlers check it and do nothing when it is missing. The new popup action calls `SetThis(FileName, true)`. Its label keeps the spelling "Desltop" that the member name uses. The action also needs declaring in the header next to the other popup actions, and `Timer2Timer` and `ComboBox1Change` need declarations too.

A test should pin down several things. `Timer2` is active right after construction, with a 10000 ms interval. Each combo index sets the matching period. A call to `Timer2Timer` leaves the shown file unchanged while `cb2` is unticked. Once `cb2` is ticked, a call advances the shown file and hands that file to the wallpaper fake. Clicking `tb3` and then `tb4` should record exactly one hide and one show on the icons fake.